Two places in the keychain code each build and send the same Secret Service "SearchItems" request for a secret of ours: the one that tells a locked keyring from a missing secret, and the one that gives a freshly written item its own label. The request, the attributes QtKeychain keeps items by, and the reply handling are copied in both. If one copy changes and the other does not, the two parts disagree about which items are ours. The search should live in one place, with both users keeping exactly the behaviour they have today.

Right now `tellLockedFromNotFound` and `labelItem` each do the same work. Each registers the `QMap<QString, QString>` D-Bus type once through a function-local static. Each builds a `SearchItems` call on `org.freedesktop.Secret.Service` with the attributes "server" set to `kService` and "user" set to the name. Each sends it asynchronously on the session bus and hands the reply to a `QDBusPendingCallWatcher` that deletes itself later. They differ only in what they do with the reply, which is a pair of object-path lists, unlocked items first and locked items second. `tellLockedFromNotFound` looks only at the second list: any locked item means `Locked`, with the hint "unlock it, then check again", and anything else, an error included, means `NotFound`. `labelItem` gives up on an error and otherwise sets the `Label` property on each path in the first list.

Nothing is broken. The problem is that the attributes are the one thing these two helpers must agree on, because they are how we find QtKeychain's items, and they are written out twice. I want a single function that performs the search and passes the reply on. The lookup for locked items and the labelling then become small callbacks over its result.

The function takes the name and a callback. That callback receives either both lists or nothing at all when the service did not answer. I use `std::optional<std::pair<ItemPaths, ItemPaths>>`, with `ItemPaths` as a short alias for `QList<QDBusObjectPath>`. Keeping "no answer" apart from "empty lists" matters. `labelItem` needs to bail out on an error, and `tellLockedFromNotFound` folds an error into `NotFound`. Both behave that way today, and the optional lets each caller keep its current choice. I considered having the helper take a flag for "locked or unlocked" and return just one list, but labelling wants the unlocked items and the check wants the locked ones. Handing over both lists is simpler and keeps the helper free of either caller's purpose. The callback is a `std::function` moved into the watcher's lambda, so it lives as long as the pending call does.

Edge cases stay where they were. An empty unlocked list means nothing gets labelled. An empty locked list still gives `NotFound`. A keyring with no Secret Service, meaning another backend, shows up as a D-Bus error. For labelling that means quietly keeping QtKeychain's plain label, and for the check it means `NotFound`. Both are the same as now. The static registration moves into the shared function, so it still runs before the first call whichever caller goes first. The file needs `<optional>` and `<utility>` for the optional and the pair. It probably already gets `std::function` through the headers it includes, but that is worth a check.

The same kind of cleanup fits nearby. In the test keyring daemon, `lookUp` and `labelOf` each start `secret-tool` with the same environment and attributes, differing only in the command. I fold that into one private `secretTool(command, name)`. In `ConnectionSettings`, the yes/no account fields (`startTlsSeen`, `handChecksOnly`, `passwordInKeyring`) share a getter and setter pair, `flag` and `setFlag`. `setFlag` keeps the rule that "off" is stored as no field at all. `markStartTlsSeen` becomes `setFlag(..., true)`, which keeps its old early return when the flag is already set. The real-program tests get a `startProgram` overload that takes an environment, in place of the copied start-up lines.

Nothing here should change behaviour, so the existing tests are what count. The keyring tests that read a label back through `secret-tool search` should still see the item's own label after a write. A locked keyring should still give the `Locked` outcome, and an unlocked one with no secret should still give `NotFound`. If any test uses a backend without the Secret Service, it should still write and read with the plain label and without errors.